The command-line number parsing accepts too much. An integer argument takes a leading '+' or '-' even where no negative value is allowed, so "-0" is taken as a byte or a serial. Doubled signs such as "--5" or "+-5" are not clearly refused. The seconds given to --wait-reply and --listen are not checked at all, so NaN, infinity, negatives or huge values like 1e300 get through and a wait might never end. I want whole numbers to take at most one sign, and only where negatives make sense. Wait times should be finite and between 0 and an hour. Anything else should be refused with a clear message.

Today parseInteger strips one leading '-' or '+' whatever the range is, then hands the rest to std::from_chars. That means "-0" and "+5" pass for a 0-to-255 parameter, and a module serial like "5.-1" depends on what the module parser does with the digits. A second sign left after stripping goes to from_chars. It probably rejects '+' but may take a '-' and read it as part of the number, so "--1" risks coming out as +1. The fix is to strip a sign only when low is below zero, and then reject outright if the remaining digits still start with '-' or '+'. I do this instead of rewriting the parser, because the hex and range handling around it are fine. The doc comment needs to say one optional sign, and only where negatives are allowed.

For waits, the options are plain doubles and CLI11 accepts whatever converts. I'll add a parseSeconds that runs std::from_chars on the whole text, requires it to be finite, and bounds it to 0 through kLongestWait (3600). I'll expose it to the CLI through a validator on --wait-reply and --listen. The validator passes an empty name, and ArgumentError messages start with the name followed by a space. Stripping the first character gives CLI11 a message without the leading blank. The help texts should mention the 3600 limit.

Tests should pin these cases. "+5" is accepted only when low is negative. "+5", "--5" and "-0" are refused in 0 to 255. "--1", "+-5", "-+5", "++5" and "-0x-5" are refused in a signed range. Module names "5.--1", "5.-1" and "+5.1" are refused. For seconds, "2.5" and "3600" are accepted, and nan, inf, -inf, 1e9, 1e300, -1, 3600.5, "2s" and "" are refused.